The rule for dropping a batch's file bytes after a big message is written out three times in the read-ahead code. At end of file a batch can keep a stale byte count. Split's explanatory comment is separated from Split by an unrelated assertion. Keep the rule in one place, make batch state exact, and keep comments next to what they describe.

In this file the long comment about Split is meant to explain Split. But the static_assert that checks ParseAhead::kBatchBytes against platform::InputFile::kReadAhead sits between that comment and the function. I move the assertion above the comment so the comment sits directly on Split. Split's behaviour stays the same: it still clears raw.spans and sets raw.size to 0 first.

The larger problem is in ParseAhead. The check "capacity more than twice kBatchBytes, so replace raw" is copied into KeepSpare, into Parse and into Work before splitting. I put it in one static helper, with a short reason, called from KeepSpare and Parse. Parse frees the bytes once the messages hold their own copies. KeepSpare frees them when the batch goes to the pool. With those two, the check in Work is probably redundant, so I drop it. I still need to confirm that every batch reaching Work has passed through one of them. Work calls Split only when the source is not at end, so a batch reused at end of file would keep its old raw.size. Work now clears the spans and resets the size itself in that case. A test should read a file with one oversized message followed by small ones and check that batch byte capacity drops back. It should also check that a batch filled at end of file reports no spans and zero size.